When a product database is created with the UTF8 character set and holds descriptions that Windows-1252 cannot represent (Polish letters, Chinese text, emoji), the product lookup and the product register listing fail outright. The server refuses to hand those texts to our WIN1252 attachment. We want these rows to come back anyway. Characters that Windows-1252 lacks should become '?', and everything else should be unchanged, including CHAR code padding and the declared column lengths. Otherwise one odd product name makes the whole register unusable, and no other product can be looked up either.

TDados attaches with LC_CTYPE=WIN1252, and the database layer converts every text with DeCp1252/ParaCp1252. On a UTF8 database with a row like 'ZAŻÓŁĆ GĘŚLĄ', the server cannot transliterate to WIN1252 and fails the fetch. ErroBanco then surfaces the failure, and BuscarProduto or ListarProdutos gives up. I want to keep WIN1252 as the normal path, since that is what existing databases expect. When the failure is specifically a transliteration failure, I will repeat the operation once over a UTF8 attachment. The layer will recognise it by walking the status vector for isc_transliteration_failed and flagging it on ErroBanco.

Over UTF8 the program must still see what a WIN1252 attachment would have given. So the texts go through ParaCp1252 then DeCp1252, which turns the missing characters into '?'. Two subtleties need care. First, a UTF8 text column's sqllen is four bytes per character. The reported tamanho has to be divided by four, or Definicao would claim 20 for a CHAR(5). The real buffer width still drives reading, so I will keep it separately. Second, a CHAR(5) code must come back as "1    " and not padded to twenty characters.

I could attach over UTF8 always, but that changes behaviour for every WIN1252 database. Retrying only on the specific error is narrower. After a failure the connection stays open until destruction, so repetirEmUtf8 has to close it before the retry. A UTF8 instance must never retry again.

The test helper BancoTeste has to create databases in a chosen character set and send the command texts as UTF-8 in that case. The test should use rows with Polish, Chinese, an emoji (a character outside the BMP, which becomes a single '?'), and plain Latin-1 text. It should cover a missing code, both the embedded path and the server path, and the listing's descriptions, the padded code, and Definicao lengths 5 and 60. It should also check that no connections remain afterwards.